Whether the writer would produce a different meta block for new field values than for the old ones can only be asked inside the edit-planning code, where that check is private. Other code needs the same answer, and it should stay in step with how the writer builds lines.

Today BlockDiffers lives in an anonymous namespace next to PlanEdit. It returns true when the titles differ. Otherwise it walks every entry index except kTitle and compares BuildEntryLine for the old and the new fields, using the writer's attribute order and text kind. Values that write nothing, such as an expiry date while the expiry is off, produce equal (empty) lines and count as no change. Nothing outside that file can use it. I could copy it or expose the planner's internals, but the check is really a question about writer output. So I'm moving it beside BuildEntryLine, declaring it in the writer's header with part of the existing comment, and deleting the planner's copy. PlanEdit then reaches it through the header.

While moving it I'm changing the loop to start at kTitle + 1 instead of skipping kTitle. That is the same walk only if kTitle is the first entry index, so I still need to confirm that before relying on it. A test should check three things. A changed title alone differs. A changed expiry date with the expiry off does not differ. A changed entry value that is written does differ.